The vector-row tests check the SSE2 rows, and the AVX2 rows where the processor has them, against the per-pixel rule. The AVX-512 row for Mul Immediate and its colour-only form, BlendMulCImmediate, is not checked by them. A fault in it would therefore go unnoticed on processors that pick that path. The tests should run the AVX-512 Mul Immediate row, in both forms, against the same scalar rule whenever the build enables AVX-512 and the processor supports it. Rows with no AVX-512 counterpart should go on being tested as they are now.

Today the Rows helper collects the rows a case runs. It always includes the SSE2 row when __SSE2__ is defined. It adds an "AVX2" row with a step of 8 under OC_BLEND_AVX2, but only if blend::avx2::Available() is true. ExpectRowsFollowTheRule then compares each collected row with the per-pixel rule over the test's range of widths. The AVX2 lambdas come from OC_AVX2_ROW, which returns what the AVX2 function returns. That return value is probably where the row stopped, so the scalar rule finishes whatever pixels are left.

The AVX-512 Mul Immediate row works differently. MulImmediateRow in blend::avx512 returns void and uses MaskedSteps. That means the tail is handled with masked loads and stores, and the row itself writes every pixel. It leaves nothing for the scalar rule to finish. So it does not fit the RowFn shape as it stands. I need a wrapper that calls it and then returns n, to say every pixel was done. I also give the row a step of 1 in the NamedRow, where AVX2 uses 8. That way the harness does not assume any leftover pixels. I should check what ExpectRowsFollowTheRule actually does with the step so that 1 has the right meaning there.

I add an OC_AVX512_ROW macro next to OC_AVX2_ROW. Under OC_BLEND_AVX512 it becomes a lambda that calls blend::avx512 and returns n. Without that define it becomes an empty RowFn. Rows takes a third parameter, defaulted to an empty RowFn. The source-over and other call sites that pass no AVX-512 row keep their current calls and need no change. The AVX-512 entry goes in only if the function is non-empty and blend::avx512::Available() is true. Checking for emptiness matters because an AVX-512 build also runs cases with no such row, and pushing an empty std::function there would throw std::bad_function_call when called. The test file also has to include the Avx512Rows header so that blend::avx512 can be seen.

One alternative is to change the AVX-512 rows to return a count, like the AVX2 ones. That would bend the kernel's interface to suit the test, and LayOverRow already returns void in the same way. Another is to write a separate test only for AVX-512. That would repeat the comparison logic that ExpectRowsFollowTheRule already provides. Adapting at the lambda level keeps the change inside the test file.

The edge cases are the ones the masked path exists to handle. Widths below 16 run through the masked branch alone. Widths at 16 or more run whole steps, with the source loaded in two 32-byte halves and joined by the zero-masked insert. Non-multiples of 16 end in a partial masked step. The existing width sweep should reach all three, but I should check that it goes past 16 and past 32. Transparent source pixels matter as well. There the colour bytes are forced to 255 so that the destination colour is kept. In the colour-only form the destination alpha must come through unchanged.

The test has to pin down that both forms, the false and true calls behind BlendMulImmediate and BlendMulCImmediate, match the scalar member byte for byte at every width. On machines without AVX-512, or in builds without the define, the set of rows tested stays exactly as it is now.